Checking whether a proposed new file name is usable runs it through the file-name encoder twice and the decoder once, even though almost all names are plain text. Across many files and repeated previews this costs time. The check should get cheaper while giving exactly the same answers.

Today isUsableTargetName calls platform::encodeFileName and then decodeFileName on every name to catch a rule that cuts a two-unit UTF-16 character in half. It then calls encodeFileName a second time just to compare the byte count against maxNameBytes. A halved pair or a kept foreign byte can only show up as surrogate code units. So a name with no surrogates cannot fail the round trip, and its on-disk bytes are probably just its UTF-8. I still need to confirm that encodeFileName matches toUtf8 for such names.

So I scan once for QChar::isSurrogate. Only when I find one do I encode, run the round trip, and keep the bytes. Otherwise toUtf8 gives the bytes. Either way, one byte array serves both the round-trip check and the length check, and the FAT check stays where it is. std::any_of needs <algorithm>, so the include should get a look. Tests should pin down several cases. Plain ASCII and CJK names should be measured in UTF-8 bytes against the limit. An emoji with a whole surrogate pair should be accepted, and a halved pair rejected. A name carrying foreign bytes should still pass and be counted by its real bytes.